The program's file access goes through one substitutable file-system interface so tests can make chosen calls fail. Folder work still bypasses it. Listing a folder, matching a file name case-insensitively, finding files that end in a given suffix, checking whether a path is a folder, creating, removing or making temporary folders, and asking a folder's longest allowed name all call the operating system directly. Tests therefore cannot fail a folder listing or a folder creation and check that the failure is handled and reported. Every folder operation should go through the same interface as file operations.

The interface comment says it is not for listing folders. The name-resolution code shows the result. `resolvedPath` calls `::lstat` on the direct name and, when that misses, walks the folder through a local `forEachEntry` built on `opendir`/`readdir`. `filesEndingIn` uses the same walker and calls `::stat` on every candidate to test `S_ISREG`. None of these calls can be faulted. A listing that cannot be read returns quietly, and the directory stream's error state is never checked. `statusFrom` also cannot say whether a path is a folder, only whether it is regular.

I will add folder operations to `platform::FileSystem`: `pathStatus` (following links), `listFolder`, `makeFolder`, `makeTempFolder`, `removeFolder` and `longestName`. I will also add a `folder` flag to `FileStatus`. `statusFrom` builds the struct by aggregate order, so the new field has to sit right after `regular` in the header, and the initializer has to match.

For listing, the existing code suggests passing a visitor callback. A virtual interface cannot take a template, though. A `std::function` visitor would also make a fault wrapper's job awkward, because it would have to decide how far a failing listing got. Returning a vector of entries is simpler. On failure the vector is cleared and the result is a negative errno, so callers see all of the listing or none of it.

Each entry carries its name and its kind: whether it is a link, a folder or a regular file. Callers like `filesEndingIn` then no longer stat each name themselves. I will not rely on `d_type`, because some file systems report it as unknown. Instead I will call `fstatat` against `dirfd` with `AT_SYMLINK_NOFOLLOW`, and if the entry is a link, stat it again following the link. That matches the old `::stat` check, where a link to a regular file counted as a file.

There are several edge cases:
- An entry removed between `readdir` and `fstatat`, or a dangling link, has its folder and regular flags false and is simply not a file.
- "." and ".." are skipped.
- `readdir` returns null both at the end and on error, so I reset `errno` before each call and check it after the loop.
- `mkdtemp` writes into its argument, so I copy the template into a NUL-terminated buffer and assign the result back.
- `pathconf` returns -1 without setting errno when there is no limit. I report that case as `-ENOSYS` rather than pretending a size.
- The directory stream is owned by a `unique_ptr` with `closedir`, so early returns cannot leak it.

Other code has to change with this. The runtime name helpers take a `FileSystem&` and drop their POSIX includes, and their callers need to pass one in. The stub file system in tests returns `-ENOSYS` for the new calls. `FaultyFileSystem` needs the new `FileCall` kinds, `fileCallKinds` must now end at `longestName`, and there are forwarding methods whose faulted `listFolder` clears the entries. I still need to check every caller of `resolvedPath` and `filesEndingIn`.

Tests should pin down several behaviours:
- A listing omits "." and "..".
- A link to a regular file shows as regular and as a link.
- A dangling link is neither a folder nor a file.
- A faulted listing leaves the entries empty and makes `filesEndingIn` find nothing.
- `makeTempFolder` rewrites the template to a folder that exists.
- `removeFolder` and `pathStatus` agree on what exists afterwards.